The ledger menu cannot open the account reports yet. Windows are found by their Delphi class name, and none of the report forms is registered under one. These are the group and ledger turnover, the group/ledger roll-ups, the ledger-by-detail report, the trial balances and the amani-or-naghdi report. Asking for any of them by name finds nothing, so users cannot reach the statements the accounting staff depend on. All eight report windows should be registered alongside the cheque and voucher windows so the menu and other callers can open them by name.

The ledger's window registration maps a Delphi form class name, such as "TShowCheckCtrl" or "TPrintPayForm", to a factory lambda that builds the widget with its parent. It currently covers the cheque and voucher forms only. The report forms now exist under client/ledger/reports, and they share the group and ledger lookups, so nothing blocks wiring them up. Until they are registered, a lookup for "TAccRoundRptForm1" and the other report names finds no factory.

I am adding one `r.add` per class: TAccRoundRptForm1, TAccCollRptForm1, TAccCollMoienRptForm1, TAccMoienTafziliRptForm1, TAccCollRoundRpt1, TAccRoundAllRptForm1, TAccRoundRpt4Form1 and TAmaniOrNaghdiForm1. The keys keep the exact Delphi class names, because the menu and other callers probably ask for those strings. I am not inventing new identifiers. Several classes share a header: acccollrptform1.h and accountlistforms.h each probably declare more than one form. So I include six headers, not eight. I still need to check which header declares TAccCollMoienRptForm1, TAccMoienTafziliRptForm1 and TAccCollRoundRpt1 before building. I considered a generic registration helper, but the existing entries are plain lambdas, and matching that style keeps the file consistent.

A test should pin down a few things. Each of the eight names resolves to a factory. The widget it builds is of the expected class. A name with a spelling slip still misses, since the registry matches strings. I also need to check that the menu calls these classes by the same names. Because the reports read the detail account's name through the joined TafziliName column, a quick run of the trial balance with detail accounts is also worth doing.